The movie (auto script) loader, the save-game loader and the stream-based readers each parse whitespace-separated integers in their own way, so the same file text can read differently depending on which file it is in. They disagree on whether a leading '+' is allowed, on what counts as whitespace, on what happens to a non-number after a lone sign, and on what happens around the int limits. Integers should read the same way in every file the game loads. The movie code's save and load failure messages should also go through the project's usual message path.

In this file, `read_auto_script` relies on a local `read_int(FILE*, int*)`. It skips whitespace with `std::isspace`, takes an optional '-', and stops at the first non-digit, pushing it back. It builds the number in a `long long` and gives up once the digits pass `INT_MAX + 1`. On success it stores the value and returns -1; on failure it returns 0 and leaves the target alone. The save loader has `read_save_int`, which is nearly the same but not quite. It accepts '+' as well as '-', lists whitespace characters by hand, and does not push back a non-digit it rejects. The stream `read_int` just uses `>>`. So one movie, save or map can parse differently depending on which reader sees it, and that is the real problem.

I will replace all three with one shared `read_bounded_int`, which the save loader gets through `bounded_line.h`. It takes an `int&`, so here the calls become `read_bounded_int(file, play_script_time)`, `*start.value`, `state` and `script_tiles[x][y]`. The stream version keeps its own interface by passing `in.get()` and `in.unget()` as the read and push-back steps. On failure it sets failbit, and it clears everything but eofbit when a number runs up to the end, so callers still see the stream as `>>` would leave it. I prefer this to choosing one of the existing copies and including it everywhere. The FILE readers and the stream reader need different I/O, and only a reader built on get and unget steps covers both.

Some edge cases need care. The value must stay untouched on failure, because the save loader depends on that: bindings that are missing or not numbers keep their keys. INT_MIN has to be accepted even though its magnitude is one past INT_MAX. Whether a lone sign, or a '+', consumes input now follows the shared rule rather than each reader's own, and I should check which of the old readers that rule matches. In this file, `std::clamp` on the start values and the clipping of `play_script_time` against `script_capacity` still apply after reading.

`<cctype>` goes, since `isspace` and `isdigit` are no longer used here. `<climits>` stays because `movie_start_values` uses `INT_MIN` and `INT_MAX`. I will route the "Could not save the save file!" and "Could not load the save file!" messages through `show_message` instead of `allegro_message`. The editor's sound error moves the same way, and its graphics-card failure goes through `exit_with_message`. I will also fix the player's hflip message, which currently shows a literal backslash-n instead of a line break.

Tests should feed the same numeric text to the movie, save and stream readers and expect matching results. The inputs should cover leading whitespace, negative numbers, INT_MAX and INT_MIN, one past each limit, a bare sign, and a non-digit. The tests should confirm that a failed read leaves the target untouched, and that a number ending exactly at end of file reads successfully.